The GTK and WebKit backends install into process-wide singletons that are set and cleared by hand. Each test or benchmark has to remember to tear them down, and a test that uninstalls leaves nothing behind. Backends should instead be grouped and installed for a scope, with whatever was installed before put back when that scope ends. This helper, which installs the real desktop backend once, must follow suit.

Today backend() calls platform::gtk::install() and platform::webkit::install(), which register into global state. It then recovers the window backend through WindowBackend::shared() and a dynamic_cast. That static accessor and setShared are going away. gtk::install now fills a Backends passed to it, and the ScopedBackends guard installs a set of backends and restores the previous set on destruction. So I build a Backends value locally, pass it to both installers, and read the GTK window backend from desktop.windows before moving the value into a guard.

This helper installs once for the whole run. A guard local to the lambda would uninstall as soon as the lambda returns, and the fixtures elsewhere hold theirs in a std::optional member. Here a function-local static ScopedBackends keeps the set installed until exit. The raw pointer I return stays valid because the guard owns the shared_ptr. The no-display path still returns null and installs nothing. One thing still needs a look: whether other users expect their own scopes to nest inside this static one.